The table control tab tests keep going when a fixture step quietly fails. If `showTab<TableControlTab>()` hands back no tab, the next `tab->...` call dereferences a null pointer, and the whole test binary crashes instead of reporting one failed case. The return value of `f.settle()` is also thrown away, so a settle that never reaches a quiet state lets later assertions run against half-updated state and fail in confusing ways. Each test should stop at the step that actually went wrong, with a clear failure message, so regressions are easy to diagnose.

In these tests, nearly every slot gets its widget from `f.showTab<TableControlTab>()` and starts using it straight away: `tab->body()`, `tab->tableHeader()->addButton()`, `tab->desktopRows()`, `rowOf(tab, ...)`, `tab->refreshTimer()`. Nothing checks the pointer first. `showTab` returns a pointer, so it probably can return null when the tab can't be found or shown. If it does, the test doesn't fail, it segfaults. That takes down the whole QtTest run, and every later slot in the class goes unreported too.

`f.settle()` is called in two places as a bare statement: once at the end of the `fillForm` helper, and once in the add/edit/delete flow before the "Delete, moving its games to Table 1" step. The fixture probably returns a bool saying whether things actually settled, and right now that result is dropped. When settling fails, the following reads get stale data, such as `f.tables().tables().last().id` and `serverTableNames()`. The test then fails at some unrelated comparison, or passes by accident.

The fix I want is the usual QtTest pattern. I'll put `QVERIFY(tab)` right after each `showTab` call and wrap both `settle()` calls in `QVERIFY`. QVERIFY records a failure and returns from the current function, so the slot stops before it touches a null pointer or unsettled state. I considered adding the check inside `showTab` itself, for example with QFAIL there. But QFAIL only returns from the helper, not from the calling test slot, so the caller would still dereference the null pointer. The check has to be in each slot. Another option is a helper that returns a non-null reference or throws. That fights QtTest's model, so I'll stay with plain QVERIFY at each call site.

One case needs care. `fillForm` is a void helper. A QVERIFY inside it returns only from `fillForm`, so the calling slot keeps going after a failed settle. QtTest has still recorded the failure, so the test is marked failed, but later lines in the caller may also run and add noise. That's acceptable here. If it turns out to be annoying, callers can follow `fillForm` with `if (QTest::currentTestFailed()) return;`. I won't add that now. The `QTRY_VERIFY(!ModalHost::hasOpenModal(...))` just before the settle already returns early from `fillForm` when the dialog stays open, which is the same pattern.

The `showTab` overload that takes a size, `showTab<TableControlTab>(800, 600)` in the mobile-layout test, gets the same guard. That test then casts `tab->body()` to `TablesMobileList`. The result of that cast should probably also be checked before `list` is used, so I need to look at whether the existing lines already do that. Dialog lookups such as `f.dialog<MigrateDeleteDialog>()` have the same risk in some slots, where `d->chips()` is used without a check. I'll keep this pass limited to the tab pointer and the settle results, and leave the dialogs for a follow-up.

No production code changes, and no new test cases are needed. What the tests should guarantee after this is that a missing tab or a failed settle shows up as an ordinary, clearly located QVERIFY failure in that one slot, and the rest of the suite keeps running.